When the host program is started under a debugger from a process that has no console, such as an IDE, its standard error still goes to whatever handles it inherited. Its diagnostics, like the view controller failure message, then never show up anywhere the developer can see. In that case the program should open a console of its own and send its output there. When it is started from a console, it should keep writing to that console.

Today the host program seems to keep the standard handles it was given. The existing test that starts it from the test's own console expects the message "Failed to create view controller." in stderr.txt. I want the program, when it runs under a debugger and finds no parent console to attach to, to create a console and re-point its output streams at it. It should do that before DPI monitoring and before the view controller is created. The program's record should show this step as "resync_output_streams". I don't want to always allocate a console, because a program started from a terminal should go on writing there. So the existing test also needs to assert that this step never happens in the normal case.

To test the new path, the test helper has to be able to act as the debugger. I'll add an optional Debugger argument to HostProcess. With it, the test creates the process with DEBUG_ONLY_THIS_PROCESS and runs a debug-event loop inside WaitForExit. That loop closes the file handles from the create-process and load-DLL events, continues breakpoints, and passes every other exception back to the program unhandled. It stops on the exit event for our process or when kPatience runs out. The new test calls FreeConsole first, so the child finds no console to attach to. It then checks three things: the message no longer lands in the captured stderr, the exit code is 1, and the record lists the console step, DPI monitoring and view controller creation in that order.